Event handlers have no way to defer work until the window system has finished delivering the current message. A focus-loss handler that wants to put the focus back, for example after rejecting a text box's value, cannot do it safely while the focus change is still in progress. The screen interface needs to let a control ask for that work to run afterwards, in the same guarded way handlers already run, on every backend.

Today the screen part of the backend interface covers metrics, host windows, message boxes and beeps, and nothing else. A handler that runs during a focus loss can only act immediately. Moving the focus back from inside that notification means re-entering the window system in the middle of its own change. I want a pure virtual on ScreenPart that takes a std::function job and runs it once the current message, and the focus change it belongs to, has finished. The job should run inside the event-handler guard so exceptions are handled the way handlers' exceptions are. That needs <functional> in the header, and the header comment should list the new duty.

Every backend then has to implement it. On Win32 the natural fit is a queue plus a message-only window that gets a posted message and runs one queued job under GuardWindowProc. The offscreen backend can queue jobs and run them after each simulated user action and each focus change, and it can also expose a way for tests to run them. The recording test backend can just forward to the inner backend. Tests should check that nothing runs during the handler and that the work does run afterwards, for example that the focus ends up back on the control.